The base URL check accepts URLs that cannot work as a sitemap prefix. It lets through user names and passwords before the host, empty ports, port 0 and ports above 65535, stray "%" signs, and brackets in the host. It also only approves the text, so the sitemap uses the URL exactly as typed: mixed-case scheme and host, "." and ".." segments, and lower-case escapes all reach the output. Usable bases should come out in one normalised form that stays stable when normalised again. Refused ones should carry a reason the Japanese window can show in its own words.

Today `IsUsableBase` takes the already-trimmed text and returns a bool, writing an English sentence into `problem`. It checks for emptiness, an http or https scheme and the absence of "?" and "#". It then cuts out the authority, drops anything up to the last "@", handles a bracketed address only to the extent of finding "]", and checks that any port consists of digits. Because `find_first_not_of` on an empty port returns npos, "host:" passes, and so do "0" and "99999". Nothing is normalised. The caller gets a yes or no, and whatever the user typed is what the writer later encodes.

I want one function that both judges and produces the base. It should return an optional string and report a reason code through a `BaseProblem` enum instead of prose, because the main window already speaks Japanese and should map each reason to its own sentence. Trimming moves inside the function, so the window and any other caller stop doing it themselves. That means this file needs the trimming header.

The authority checks come before any parsing so each failure gets a precise reason. An empty authority, any "@", any byte of 0x80 or above, an unsafe character or a "%" that does not start an escape are each refused. A bracket outside a leading "[...]" is refused, as is anything after "]" other than ":". For the port I strip leading zeros and then require 1 to 5 digits not above "65535". The comparison against "65535" is lexical on the stripped five-digit value, which works because the lengths are equal. The port itself is kept as typed, so "08443" survives.

For the path I lean on uriparser rather than writing dot-segment removal by hand. The steps are: encode with `AppendBaseUrl`, lower-case scheme and authority, and upper-case hex digits of authority escapes. The authority holds nothing that `AppendBaseUrl` changes, so the `pathStart` index still lines up. Then I parse and run `uriNormalizeSyntaxExA` with `URI_NORMALIZE_PATH`. I do not let the parser write the result back, because it would expand an IPv6 host to full length. Instead I keep my own prefix up to `pathStart` and append the parsed segments, which also preserves empty segments like "a//b". A trailing "/" is added when the path does not already end in one. A parse failure is reported as a bad address when the host starts with "[", otherwise as not a URI. An ipFuture host is refused, and so is an empty host text. The parser's allocations must be freed on every path, so a small RAII holder wraps `UriUriA`. A normalisation failure can only be memory, so I throw `std::bad_alloc`. I still need to confirm that escape case in the path, such as "%7e" to "~" and "%e3" to "%E3", comes out of the encoding step as the tests expect.

Elsewhere, `TfrmMain::BaseUrlIsUsable` calls the new function on the raw edit text and builds its message from `kBadBaseUrlText` plus a reason string covering every enum value, falling back to a generic sentence for `kNotUri`. The run code probably no longer needs the trimming include. Whether it should write the normalised base instead of the typed one still needs a look there.

Tests should pin a table of typed inputs to normalised bases. It should cover trimming, added slashes, non-ASCII and space escaping, a lone "%" becoming "%25", IPv6 with port, case folding of scheme, host and host escapes, dot segments including escaped ones, "..a" names kept, and "//" kept. Each expected output should map to itself when normalised again and when passed through `UrlText::BaseUrl`. A second table should give each refused input with its exact reason.